MIDI output can send a different message than the caller asked for. A channel outside 0–15, or any channel on a system message, bleeds into the status byte and turns a note into another message type. Such messages should be dropped, and a test should pin this down.

PdrMIDI::Send already rejects a null endpoint, an input endpoint, an empty outputs list and a type whose low byte is below 0x80. It does not check the channel. The channel shares the status byte with the type when the message is packed. So channel 0x20 on a 0x90 note becomes a control-change status, and channel 2 on 0xF8 clock becomes 0xFA, which is start. A negative channel probably corrupts the packing too. I could mask the channel to four bits, but that would quietly send to the wrong channel. It is better to refuse the message, the same way the other invalid messages are refused.

The rule is that the channel must be at least 0 and at most 15 for types below 0xF0. For system types it must be exactly 0. The check belongs right after the existing early return, before GetPacked is called.

The SendWritesWholeMessagesOnly test should cover three cases, two of them with a short comment. The first is channel 0x20 on a note-on. The second is channel -1 on a note-on. The third is channel 2 on 0xF8. The test already expects nothing to be written for the malformed sends, so these new cases should add no bytes either.